Saving a query in the query-by-example dialog under a name that is already saved silently replaces the earlier query, so a user can lose a saved selection without noticing. Loading and removing also give poor answers. A damaged saved entry is reported as "not saved", and an empty name gets no clear explanation. The dialog should ask before replacing a saved query, and replace it only on yes. It should also say plainly why loading or removing did nothing: no name chosen, no such query, or a query that is damaged in the settings file.

Right now `QbeDialog::saveQuery` checks the name and the expression and then calls `saved_.save(name, conditions())` at once, so an existing entry is simply overwritten. `loadQuery` reads the trimmed combo text and calls `saved_.load`. Any empty result, whether the name is unknown or the stored JSON is unreadable, becomes "Нет сохранённого запроса «…»". `removeQuery` goes straight to `saved_.remove` and only reports its `problem()`. An empty or unknown name therefore gets whatever that reports, which is probably nothing useful.

For saving, I'll split out the actual write into a private `writeQuery(name, lines)`. `saveQuery` calls it directly when `saved_.contains(name)` is false. Otherwise it asks "Запрос «%1» уже сохранён. Заменить его?" through the shared `askQuestion` helper and returns false. I'm using that helper rather than a blocking `QMessageBox::exec` so the dialog follows the project's existing way of asking questions, which is probably non-blocking. Because the answer arrives later, I capture the conditions at the moment of asking and guard the dialog with a `QPointer`. A dialog destroyed before the answer then gets no write. The header comment on `saveQuery` must now say that its return value means "saved at once".

For loading and removing, a shared `knownQuery(name)` shows "Выберите сохранённый запрос." for an empty name and "Нет сохранённого запроса «…»." for a name that `contains` does not know, returning false in both cases. Once the name is known, a failed `load` can only mean the entry is unreadable, so the message becomes "Запрос «…» повреждён в файле настроек и не загружен." A damaged entry must still be removable, so removal only needs the name to exist. I'm also adding a public `message()` that returns the status line's text, so tests can read it.

The tests need to cover the following. Saving over an entry typed in a different case (`отбор` versus `Отбор`) counts as the same name and asks. A "no" answer keeps the old conditions. A "yes" replaces them, and the stored name takes the new spelling. The message box text must match exactly. A second test should run missing and damaged names through both load and remove, and an empty name through remove, and check each message. Removing the damaged entry must succeed, leaving no saved names.